The timedemo reports only the total time of the frames it drew, so there is no way to tell where that time goes when herds are rendered. Frame time should be broken down into level-of-detail updates, frustum culling, skinning, and mesh drawing, along with a count of triangles drawn. That shows which stage limits performance, and the software skin renderer has to contribute its share of those figures.

Today the software renderer's loop tests each instance with frustum.isOutside(instance.box). It then pushes the modelview and works out a frame slot, frames > 0 ? instance.frame % frames : 0. Depending on perFrameBuffers, it points at either per-frame or streamed buffers and draws. Nothing is measured. The frame renderer can time its whole mesh pass from outside, but it cannot separate culling and skinning from drawing. Only the renderer knows where those stages begin and end, so the renderer has to do the measuring.

The base SkinRenderer gets a breakdown pointer that the frame renderer sets for each frame and clears afterwards. It also gets a shared isCulled helper that times the frustum test and adds the triangle count for instances in view. That keeps the hardware and software renderers consistent. Here I replace the bare frustum test with isCulled, passing skin.triangleCount(). I take a steady_clock stamp just before the slot is chosen and the buffers are pointed at, which is where the software skinning happens. Once the buffers are in place, I add the elapsed time to skinning. With no breakdown set, isCulled falls back to the plain test and the skinning time is not added, though the skinning stamp is still taken when no one is measuring. A test should check that a null breakdown leaves output unchanged. With a breakdown set, triangles should add up only for instances in view, and skinning and culling should be non-negative. The frame renderer subtracts both from the mesh time, clamped at zero.